Loading a mass table spends noticeable time just preparing entries before any line is read into them. On files with thousands of data lines this overhead is wasted. Loading should be faster, with every loaded entry and every error exactly as before.

Right now, on the fast path, LoadMassText does entries.emplace_back() for each data line and hands the new MassEntry to ReadTableLineFast or ReadMassLineFast. If the reader declines the line, it does entries.pop_back() and falls through to the careful path. The emplace value-initialises the entry, zeroing it field by field. Since the fast readers write every field anyway, that zeroing costs roughly a tenth of reading the line and buys nothing. Instead I'll keep one MassEntry outside the loop, read each line into it, and push_back a copy only when the reader accepts the line. That also removes the pop_back. The take(lineNumber) check and the careful fallback stay as they are.

The catch is that the scratch entry keeps the previous line's values. This only works if every reader really sets every field on success. The readers' tests should pin that down. They should start from an entry full of values no line can produce, such as odd Z, A, element and Measured fields, and then check the result still matches the careful reader. The reaction-line tests need the same treatment, since that loader probably reuses one line the same way. Table::SetEnergies has the same zeroing cost in its resize, so I'll fill it by copying one constant value instead.